A reply address field made only of zero bytes currently reads back as no reply path at all, but it really means the one-byte path 00, a router's port 0. Built commands, decoded commands and target replies should all treat it as 00. Replies must otherwise leave without the path needed to route them back.

In Build, when the command is described back in place, the loop counting leading zero bytes of the reply path runs while skipped is below reply_path_length and the byte is zero. So a reply path of all zeros, such as {0} or twelve zeros, is skipped entirely, and reply_address ends up holding just the initiator. Leading zeros are padding, but the field cannot be empty padding when a path was given. A path of zeros only means 00. The fix is to stop one byte short by looping while skipped + 1 < reply_path_length, so the last zero always stays. The target side's ReplyPath needs the same bound, and the header comment needs a note too.

With an empty path the loop does not run and nothing changes. Paths like 00 00 00 07 still lose their padding and read back as 07. Tests should check that {0}, five zeros and twelve zeros read back as 00, alongside the padded 07 and 09 cases, for write, read and read/modify/write. They should also check that target replies carry 00 in front.